The spy list window cannot kick spectators, even for the player who holds seat one. The Help menu item opens the help window on whatever page was last viewed rather than the overview. Only the host should be able to remove spies, and Help should always start at the overview.

Right now AppWindows attaches the spy listbox to chat.seats, but the spy list window has no way to check whether the local player may remove anyone. It also has no way to ask the seats to kick a slot. I plan to give the spy list two callbacks that I wire up here. The first, mayRemove, returns chat.state.holdsSlotOne(). The second, kicking, forwards the slot to chat.seats->kicking. I prefer this to handing the spy list a reference to chat, because the window then knows only these two operations. Tspylist still needs a look: it has to declare these members and check mayRemove at the moment of clicking, since the holder of slot one can change while the window is open.

For help, Content1 currently just calls help.showCentredOn. I will call help.showPage("Overview") before showing it. That page name has to exist in the help content. The help window now takes about in its constructor, so the member order in AppWindows matters, and about must stay declared before help. A test should check that a non-holder cannot kick and that reopening Help lands on the overview.